The render tool has no test for old version-6 ".dgo" design files. Those files come in two numberings, 222 and 140, and some object kinds such as gradients, groups and tables use different codes in them than in newer designs. A renderer that reads the codes the wrong way could fail, skip objects or draw the wrong shape, and nothing would catch it. The tool should render both numberings to a PNG of the right size and draw every object. The blue-to-yellow gradient, the group's red lines and the grey table cell should each show up in the right place.

The render tests today cover a small per-label design, the options that change what prints, and bad input with its exit codes. None of them feeds the tool a version-6 ".dgo" file. The dump tool is getting fixtures named version6_222.dgo.hex and version6_140.dgo.hex, and it already checks that both parse to the same seven kinds: a CD disc, two lines, a gradient rect, a table, a custom word and a label. Parsing is not drawing, though. The codes that moved between numberings could still be mapped to the wrong drawing, and only a render would show that.

I plan to reuse the hex fixtures rather than build a design in code. The test loop runs over 222 and 140 in turn. For each one it writes the bytes with filestest::HexFixture from files/tests/streamtesting.h into six.dgo under Output, then runs the tool with --dpi kDpi. The fixture path is relative, "../../../files/tests/data", which probably assumes the test's working directory; I should check that it resolves. Both numberings go through the same code, so a failure names its version through SCOPED_TRACE.

Colour checks have to be forgiving because of anti-aliasing. The page must be 413 by 585 pixels, and the label's corner sits at (45, 20) mm, which I turn into pixels with kDpi and 25.4. At (22, 42) mm the gradient end should be strongly blue with little red, and at (97, 42) it should be yellow, meaning high red and green with low blue. The table cell at (50, 70) should be exactly E0E0E0, matching the row colour the dump reports. The group's red lines are thin, so I scan x from 36 to 54 and y from 16 to 28 and count pixels with red above 200 and green below 80. At least one must match, which holds up against small position shifts.

QColor needs its own include for the pixel checks. The test should pin down three things: exit code 0, the page size, and the colours that show each moved kind was drawn as the right kind.